Reading a CSV export from a record start in the middle of the file should work. Today the reader drops a byte-order mark from whatever it reads first, even when its first bytes are the start of a record. That corrupts such a record and breaks splitting a file for reading in parts.

Right now `readMore` treats the first piece it reads as the file's beginning. It does this whenever `mBytesRead == got`, and then cuts any byte-order mark out of `mBuffer`. A stream opened on a device positioned at a record inside the file cannot say otherwise. If that record happens to begin with the bytes EF BB BF, those text bytes vanish. I want a flag, `mMarkPossible`, that defaults to true and is checked once on the first read. `startInsideFile()` clears it and has to be called before the first record.

I'd rather not cut the mark out of the buffer. Instead I scan the buffer and then `mScanner.skip(3)`, so the mark counts as already scanned. The buffer then probably stays byte-for-byte the file, and `bytesScanned()` plainly includes the mark, so the offset it reports before the first record is right. Its comment needs updating to say so.

The test should walk one stream record by record. At each `bytesScanned()` it should open a second stream on the rest of the file with `startInsideFile()` and check that it yields exactly the remaining records. That includes a record whose text starts with mark bytes, read with a chunk size of 4.